When another station's recalculation stops partway through its transaction while holding the queued plan rows, pressing Load in the load dialog waits for those rows with no clear end, and the operator cannot tell why nothing happens. The Load should wait no longer than the station's lock wait, then tell the operator that the database is busy at another station and to try again. It must write nothing in that case: plan, parts and history stay untouched and the dialog stays open. Once the other station goes on, both finish and a retried Load succeeds.

The load tests already cover a part being saved during the load, but nothing covers a Load that runs into another station's transaction that simply stops. On a database server, a recalculation for the line that takes row locks on plan and then stalls leaves every later writer to those rows waiting. The station's lock wait should bound that wait, and by the test's comment it is 30 seconds by default. What needs pinning is that LoadDialogRules::load actually gives up when that wait runs out, reports it in words an operator understands, and leaves no partial write behind. Whether load already turns a lock timeout into the Fault with that message, and whether it rolls back cleanly, still needs a look alongside this test.

Only PostgreSQL can show this, because one connection's transaction has to stop while others keep running. So the data function adds just the "postgresql" row. To make the recalculation stall at a known point, I would put a statement-level AFTER UPDATE trigger on plan that calls pg_advisory_xact_lock(43), while a third connection holds pg_advisory_lock(43). The trigger sets lock_timeout to '0' for its own transaction. Without that, the hung recalculation would itself time out after the station's lock wait and the scenario would fall apart before the Load begins. Once recalctimes has updated plan, it therefore holds the plan row locks and waits on the advisory lock for as long as the third connection keeps it.

ExpectedTimes::forLine(db, "LINE1").recalctimes() runs on its own thread with its own Db opened with Schema::AsItIs, so the trigger and seeded schema are kept. This needs the recalc header. The result goes into an atomic int so it can be checked against RecalcResult::Done afterwards. Before the Load starts, a watcher connection uses waitForLockWait to confirm that the recalculation is really blocked. Otherwise the Load might run first and the test would pass for the wrong reason.

For the Load itself I would open a separate Db from a copy of the config with lockWaitMs set to 500, so the test does not sit through the full wait. The assertions are the exact message "The database is busy at another station; please try again.", plan status still 1, an empty history, and the first part still "Planned". Those show that nothing from the failed attempt was committed.

The cleanup ordering matters. A qScopeGuard releases the advisory lock and joins the thread if any QVERIFY or QCOMPARE returns early, because a thread left running would abort the test binary. On the normal path I dismiss the guard, release the lock by hand and join, then check that the recalculation finished with Done. That shows the Load's timeout did not break the other station.

Last, the retry has to work in the same dialog. rules.isOpen() must still be true, a second rules.load() must return LoadOutcome::Loaded, plan status must move to 2, and the part must read "Loaded". A second jig is seeded two minutes later on demand 1002, which probably gives the recalculation another queued row to work on so the plan update it makes is real. The new test slots are declared next to the other load tests.